Several service buttons (clock correction, reading the microcontroller program version, speed setup, device search) each repeat the same logic for when a poll is running: stop the poll, show a "repeat" message, bail out. This duplication should be gone, and every such button should behave identically.

Today DeviceClock::Button11Click and Button3Click, and SetupModule::Button9Click and Button6Click, each check poll.active(). If it is true, each calls stopForService(), shows its own "Повторите …" message through dialogs.information with dialogs::kTitle, and returns. Four copies of this can drift apart. I'll give PollControl a non-virtual member, stopBeforeService. It takes the Dialogs and the message, does those three steps, and returns true, or returns false if no poll is running. That way the abstract interface stays intact for its implementers. I'm not putting the logic in a free helper in each module: PollControl already owns active() and stopForService(), so it is the natural home.

The header only needs forward declarations of QString and dialogs::Dialogs. The implementation file includes Dialogs.h. In SetupModule the local poll reference goes away, so the later setWatchdogInterval call goes through ctx_.poll(). A test should check two cases. With a poll active, the helper stops it, shows exactly the message passed in with kTitle, and no confirm dialog follows. With no poll, it returns false and the button carries on to its usual confirmation.